The fake network used in tests does not behave like the real sockets in two ways. It accepts a datagram of any size, while real UDP over IPv4 refuses oversized datagrams with "Message too long". It also reports a send refused after shutdown as "Network is unreachable", while the real Windows socket leaves an empty report in that case. Tests need the fake to match both behaviours.

Right now FakeNetwork::SendFrom counts a send as failed if the port is shut down, if m_sendsBeforeFailure has reached zero, or if the destination is in m_failingDestinations. Every failure writes kSendFailureText into the socket's lastSend. The Windows socket now resets m_lastSend before it checks shutDown and then returns false, so it reports nothing. The fake therefore gives a reason where the real socket gives none. Also, nothing checks the size, so a test can never see an oversized send refused.

I'll compute shutDown and tooLong up front and add tooLong to the failure condition. A failed send still records accepted = false. When the report is written, a shutdown failure keeps the empty SendReport, a size failure gets the new "Message too long" text, and any other failure keeps kSendFailureText. If a datagram is both too long and sent after shutdown, it is treated as shutdown and leaves an empty report. Because a too-long send counts as failed, no printer reply is queued for it. The header needs the 65507-byte limit and the new text next to kSendFailureText. Tests should cover a send of exactly 65507 bytes, which passes, a send of 65508 bytes, which fails with the text, and a send after Shutdown(), which leaves an empty errorText.